Quitting the application while xdg-open is still running leaves things in a bad state. Where the desktop is unknown, xdg-open waits for the program it started, so it can still be running at quit. Its end, or a failure it reports late, can then arrive while the application is closing down and try to show a message when the windows may already be gone. At quit, any opener still running should be ended quietly, and no failure should be reported once shutdown has begun. The program it opened should keep running.

SystemOpen starts xdg-open as a QProcess and connects its end to a lambda. That lambda calls ReportFailure when the start fails or the exit code is not 0. ReportFailure fetches the current reporter and calls it without checking whether the application is still alive. An opener that outlives the event loop can therefore raise a dialog during teardown. I will make two guards. First, ReportFailure returns early when there is no QCoreApplication instance or closingDown() is true. Second, each started process gets a connection to aboutToQuit, with the process itself as context. That handler disconnects the process's signals first, so its finish is no longer heard. It then terminates it, waits up to 1000 ms, kills it if it is still running, waits again, and calls deleteLater. Disconnecting before terminating matters because a terminated xdg-open exits nonzero and would otherwise report a false failure.

I end only xdg-open itself, not its process group. The program it launched is a process of its own and should survive. This differs from the shell runner elsewhere, which kills its whole group. Because the process is the connection's context, an opener that already finished and was deleted drops out of the connection on its own. The header comment also needs to describe the quit behaviour. Tests should check that a process still running at aboutToQuit gets no report, and that ReportFailure is silent while closing down.